The desktop program can export a finished design's probes as FASTA, but it cannot save the HTML report page that the command-line kestrel-design --html writes. Users want to save the design on screen as that same page to view in a browser, without rerunning the design headlessly.

The main window header declares OnExportFasta and an m_exportAct that is enabled only when the window is idle and holds a result snapshot. The clash check, ExportClash, is tied to FASTA: it registers the export as RunFile::Fasta with the "--fasta" option name. I want a second export slot and action for the HTML page. I also want a shared private helper, writeExport, that takes the RunFile kind, the command-line option name, the path and a callable that produces the text. With that, both exports refuse to overwrite the gene file or report using the command line's message. Making ExportClash take the kind and option is better than copying it for HTML. The header includes <functional>, <string> and run_files.h for the helper. The text is passed as a function, so the page is probably only built once the path has passed the check.

The HTML page needs the input warnings, so the snapshot probably has to carry them. The page also needs the gene-table logic (LastRemovingStep, the "no windows" text), which should probably move to shared code. The HTML action's enabled state mirrors the export action. A test should check that the action is disabled before a design and enabled after one. It should also check that the saved page matches the CLI's --html output once the Program and time rows are masked.